The standard-part placement code calls dialog helpers straight through their old global C names. Examples are the family-member chooser, option change, name display and subcomponent listing. That ties placement to the dialog files' headers and to functions we want to stop exporting. Placement should reach the dialog only through its own module's interface, and behaviour must not change.

In this file, zb_std_add_family_member calls ZB_STD_choose_family_member to ask the user for a member. zb_std_recommend_pin_length calls zb_std_change_option after it writes the chosen length into the item. The add loop does the same kind of thing with zb_std_prefer_family_member, zb_std_putname1 and zb_std_add_to_subcomp_item. Each call reaches into the dialog code's public headers, such as std_family.h, std_dialog_fill.h and std_edit_part.h. That is the coupling to cut. I'm sending these calls through a placement-side hooks header that wraps the dialog entry points in the ortz::placement namespace. Declarations that only placement needs move to an internal header that every user of std_added_parts now includes too. I could just re-declare the old globals locally, but that keeps them exported and spreads the dependency around. One module-owned header gives one place to swap or stub the dialog.

Behaviour must match exactly. A null member still returns 0 before any component naming. The return code of the option change still decides whether *found is set. That only happens when rc is 0, found is not null and the text is not empty. A null pair passed to dialog_prefer_family_member must still clear the preference. The wrappers probably just forward, but I still need to check that. The tests need to pull in the internal headers too. They should pin down that recommending a pin length still selects the text, passes the rc through and sets found. They should also check that a cancelled family choice adds nothing.